Opening a large class book is slow: every page and index gets checked before the date appears, and every test date gets read. Opening should show the date quickly and check the book in the background. Damage found later should be reported and leave the book read-only. The date chooser should list only the latest dates, with a way to show an older one.

Today BookDocument::Days() returns book_->Days() with no limit, so the chooser gets every date the book holds. The history panel also reads the full history of a cadet. For a book with thousands of dates that costs time on open and fills the combo box with entries nobody scrolls to. I'll pass roster::kMaxDatesListed to Days() and document that it returns the latest that many. The window's open note will then need DayCount, so it can say how many dates exist against how many are listed. An older date needs a Show Test Date command that adds it to the chooser. readOnly_ is currently fixed when the book opens.

The full integrity check moves off the open path. It starts after the first paint and runs off the window's thread. Its result arrives after the document is already open and writable, so BookDocument needs a MakeReadOnly(why) that sets readOnly_ and readOnlyWhy_. Reopening the book just to change its mode would be the alternative, but that would throw away the shown date and the edit state. The handler must ignore a late result once the book is closed, and CloseBook has to forget any pending check.

Tests should spoil an index and then check three things: the date still shows, one message ends "It is open read-only.", and editing is disabled. Another test should cover a book of 1002 dates. It should list 1000 with the status note, and showing an older date should add it to the chooser.